The scheduler test fixture's helpers for waiting on a recording use more machinery than they need: a templated waiter, two lambdas and a clock deadline, all to poll one job slot. I want a single, plainer helper. The existing waitRecording and waitFinished calls must keep working with the same meaning and a similar overall bound, so the fixture stays easy to read while the tests are being tightened.

Right now waitRecording and waitFinished each pass a lambda to a templated waitFor. It reads jobs_.at(e.jobSlot), sleeps 5 ms between checks, and gives up once steady_clock passes a 20-second deadline. "Recording" means the job exists, its status() is "RECORDING" and tray_ shows "red.ico". "Finished" means the slot holds no job or the job isFinished(). Only these two predicates are ever used, so the template and lambdas add nothing. I plan to fold them into one wait(e, untilFinished) that picks the condition with a ternary and keep the two names as one-line wrappers, since the tests call them.

I'll also bound the loop by iteration count instead of a clock: 4000 polls with 5 ms sleeps gives about the same 20 seconds of sleeping and removes the deadline arithmetic. It can run longer than 20 s of wall time on a slow machine. That only matters when a test is already failing, so I accept it. As before, the condition is checked before the first sleep, so a job that is already done returns at once. A timeout still returns false for the callers' ASSERT_TRUE. The last failed check now sleeps once more before returning, which doesn't matter. No test needs to change; the existing callers are what pin this behaviour down.